When a float parameter holds infinity or NaN, saving a scene writes `null` in its place. Such a file then probably fails to load, so the user loses the scene. Saved scenes should always load again. A non-finite float should be written as the nearest finite number: ±infinity becomes the largest or lowest float, and NaN becomes 0.

Today `JsonTape::Float` checks `std::isfinite` and calls `Null()` for anything that fails, as its header comment says. A float parameter, or one slot of a float table, that picked up an infinity or NaN therefore turns into a JSON `null` where the reader expects a number. The load path probably rejects that, so the scene cannot be reopened. I could teach the reader to accept `null` for numbers. Clamping at write time is simpler, though, and it also keeps files valid for other tools that read them. So I map NaN to 0.0f, +inf to `std::numeric_limits<float>::max()` and -inf to `lowest()`, then record a normal Float node. Finite values pass through unchanged. This needs `<limits>`, and the header comment should describe the new behaviour.

NaN has no nearest value, so 0 is a deliberate choice. The round-trip test in the documented-form suite should cover both cases in one `float_tab`. I set index 0 to negative infinity and index 1 to quiet NaN, then expect `[-3.4028235e+38, 0.0]`. That pins the sign handling, the exact text of the lowest float, and the NaN fallback.